A scene that builds a mesh has no checked way to fill in each face's record today. It should be able to set either the texture mapping (u and v for each corner, plus the texture slot) or a flat colour. A face that does not exist, or a record too small for the data, must be left alone rather than written past.

A MeshObject holds faceData as a flat buffer of faceCount records, each faceDataSize bytes long. Scenes write into it by hand. For a textured face the record is a FaceMapping: the three u values, then the three v values, then the slot, which the test reads back as the material field. For a flat face it is a 4-byte word whose low byte is the colour. Since the record size varies per mesh, I copy a fully built value in with memcpy at face times faceDataSize. That avoids aliasing and alignment trouble that a cast pointer would bring. Both functions return early when faceData is null, when the face index is at or past faceCount, or when faceDataSize is smaller than what is being written.

The colour is zero-extended into a uint32_t, so the upper bytes are cleared. Declarations go in the header next to createRenderList, and the test needs <cstring>. The test should allocate 28-byte records, map face 1 and check u[0], u[2], v[0], v[2] and the slot. Writing to face 2 of a 2-face mesh must do nothing. With 4-byte records, a colour of 0xC8 should read back as the word 0xC8, and a mapping call must leave face 0 at zero.